Saving the settings from the dialog can overwrite any file the user picks, such as one of the loaded SWDE sources or some unrelated file, after only a generic "file exists, replace?" question. Saving a configuration should refuse to replace a source or any file that is not a configuration, and show the reason as a warning.

Today CGlownyDlg::ZapiszKonfiguracjeDoPliku adds ".cfg" when the chosen name has no suffix. If the file exists, it asks Pytanie whether to replace it. So a Yes replaces a run's source or a GML file with a few lines of settings. The command-line --save-config path gets the same guard through OdmowaZapisuKonfiguracji, which takes the engine path and the run's sources. It returns a user text when the target is a source (TenSamPlik), is too large, or does not parse as a configuration. I call the same function here so both front ends refuse the same cases with the same wording. I don't want a dialog-only check that could drift.

I resolve the path with SciezkaSilnika and collect m_strZrodlo from every pair in m_pary. If the text is non-empty, I show it with EIkona::Ostrzezenie and return before the replace question, since asking would be pointless. If SciezkaSilnika fails, I skip the check and the existing flow carries on. A test should cover saving over a listed source, over a non-configuration file, and over a valid configuration, where the replace question still comes up.